Tests in the simulator that need a realistic graphics setup have to assemble the PCI topology themselves: the bridge, the discrete PCI-Express card, and optionally an integrated display function. Give them one shared way to install the board's standard graphics, with and without integrated graphics, and with a configurable link width.

Today the header only offers building blocks: AddCapability, AddPciExpressCapability and the other helpers that build PCI functions. A test wanting a typical board has to chain them by hand, which means repeating bus and device numbers, vendor ids and capability offsets, and the copies can drift apart. I'll add a helper in Tamber_Sim that takes a Machine. It puts a bridge at 0:1.0 to bus 1, an NVIDIA-id display card at 1:0.0 with power-management and MSI capabilities plus a PCI-Express capability (max width 16, current width defaulting to 16), and, when integrated_graphics is set, an Intel-id display function at 0:2.0. I forward-declare Machine in the header so it doesn't pull in sim/machine.h. The include goes in the implementation file, which calls machine.pci().

Narrowed links are an edge case, so current_width stays a parameter instead of being hard-coded. The comment notes that a test may still rewrite the iGPU vendor through PCI space. Tests should check both board variants. They should confirm that 0:2.0 exists only with integrated graphics and that the reported link width matches current_width. Existing tests that build this by hand could probably switch to the helper, though that still needs a look.